The one-boring-file cut test cuts each file at every line end, between each CR and LF, and also inside lines: in the middle of each line and at each line's last character. For a single-boring file there is no other boring to compare with, so cuts inside lines add many places and a lot of run time without telling us more than the line-end cuts already do. The test should keep cutting at line ends and between CR and LF, but stop cutting inside lines. The other sweep tests should still cut inside lines as they do now.

Right now `ExchangeCutTest::sweep` builds its list of cut places for each line-ending style in one fixed way. For every line it adds a place at the line end. When the ends are CR LF, it also adds three more places in one block: the middle of the line ("inside a line"), the line's last character, and the position between CR and LF. Callers cannot change this. `EveryCutOfAOneBoringFileIsNamedOrWhole` calls `sweep` for each of its sources and gets the full set, and its comment says so outright: "and inside lines".

I want that test to skip the inside-line cuts, and every other caller to stay as it is. The simplest way is a trailing `bool insideLines` parameter with a default of true. Then the existing calls, probably including the one in `EveryCutInsideABoringIsNamedOrWhole`, keep their behaviour without being edited, and the one-boring test passes false. I considered a separate sweep function or a per-source field in `Source`. A field would mean touching every `Source` literal. A second function would duplicate the cutting and counting logic. A parameter is narrower than both.

One detail needs care. The CR LF block currently groups "between CR and LF" together with the two inside-line places. If I just wrap that whole block in the new condition, the one-boring test would lose the CR/LF split too, and that cut is one I want to keep. It is exactly the kind of cut that can leave a stray CR at the end of a line. So I split the block. The middle-of-line and last-character places are added only when `crlf && insideLines`. The between-CR-and-LF place stays under `crlf` alone. The line-end place is still added for every line in every style. Order within each line stays the same as before (middle, last character, between CR and LF, line end) when `insideLines` is true, so the other tests see the same places in the same order. For LF and CR ends, the parenthetical in the comment already said the line end is the only cut for those styles, so nothing changes for them.

The comment above `sweep` needs rewording so that the inside-line cuts are clearly the ones `insideLines` controls. The one-boring test's comment should drop "and inside lines". The declaration in the fixture class gets the same defaulted parameter, and the definition takes it without the default. As for checks: the one-boring test should still pass with its existing assertions, such as the remarks check on `p.borings[7]`, and the counts it builds should now reflect only line-end and CR/LF cuts. The other sweep test should produce the same counts as before, which confirms the default keeps its behaviour unchanged.